The expert interview builds its topic buttons with its own copy of the witness interview's picture-building loop, its own look table and its own "text or default" helper. The two paths can drift apart. Expert topic buttons should be built by the shared interview code, with the expert's own looks and label height. The buttons must look and behave exactly as they do today.

Today GMInterview::MakeTopicButton walks a file-local look table. For each state it builds a picture through BuildTopicPicture at the fixed kLabelY and adds it to the button. GMExpertInterview::MakeExpertTopicButton repeats that loop with its own table of the same shape and its own label height of 4. It then adds the checkmark and hourglass sprites to each picture and calls ListenToTopicButton. Both files also keep an identical helper that reads a list string or falls back to a default. I want one look struct and one such helper, both declared in GMInterview so the expert class can use them. MakeTopicButton will take a five-entry look array and a label Y. The witness passes its table and kLabelY; the expert passes kExpertLooks and its own Y.

The expert code then post-processes the finished button. It walks the state slots, casts each state object to LDisplayGroup and skips empty ones. That needs the slot count, which currently sits in the topic area's anonymous namespace, so it moves to GMExpertTopicArea's header. The explicit ListenToTopicButton call goes away, which is only correct if the base builder already does that wiring; I still need to check this. A test should pin the expert title's text and its (15, 4) position.